On PostgreSQL, the 0/1 flag columns that the schema declares as smallint come back as integers, not booleans. Today the schema layer has to mark each such column with a type hint, and any column it misses reads as a number. These columns should read as booleans, as they already do in SQLite.

PgType maps every integer OID the same way: OidInt2, OidInt4 and OidInt8 all become FieldType::Integer. Only a real bool column (OidBool) reaches FieldType::Boolean, and it also sets nativeBool. So a smallint flag looks like an ordinary number. That is why the documented approach is to call Dataset::setFieldTypeHint for each flag column. This is easy to forget, and it makes PostgreSQL behave differently from SQLite, where the declared "BOOLEAN" type does the job. The schema uses smallint only for these 0/1 flags, so I can map OidInt2 straight to Boolean. I leave nativeBool unset for it, because the stored value is still an integer and not a native bool. Int4 and Int8 stay Integer.

The header comment that lists the PostgreSQL type mapping has to change as well, so that int2 sits with bool under Boolean and the hint is described as a general override, not a required step. Hints still take precedence, so a smallint column can still be pushed back to Integer if one is ever needed. Existing setFieldTypeHint calls for flags are probably now redundant but harmless. A test should check that int2 maps to Boolean with nativeBool false, that int4 and int8 still map to Integer, and that bool still sets nativeBool.